The startup check that decides whether a newer build or a stale updater is present is fragile. It compares file sizes and modification times only to the minute, so two files stamped 10:59:59 and 11:00:00 count as different builds, and edits within the same minute go unnoticed. It also carries special cases for small files: stored sizes of 100 bytes or less, and stored updater copies of 10 bytes or less. I want the startup to recognise a new build by a dependable build identity instead of size-and-minute guessing, and I want the file-time reader's result held to the exact time it reads.

Today the startup rules lean on three helpers from the update header. `TarihSaatKarsilastir` treats two timestamps as equal when they fall in the same minute. `GuncelleyiciEskiMi` decides whether the stored updater copy is stale by comparing size and minute against the file on disk. It ignores a stored copy of 10 bytes or less or a missing stored row, and it treats a missing updater as stale. `YeniDerlemeVarMi` looks at size first and then the minute. When the stored size is 100 or less, only the time decides. The tests for these spell out the odd edges: 10:59:59 against 11:00:00 counts as a new build, a file 30 seconds older does not, and a program file under another name counts as new.

Those edges are the problem. The minute window is arbitrary. A rebuild within the same minute with an unchanged size is missed, and a copy whose time crosses a minute boundary is flagged. The size thresholds are magic numbers that only exist to keep placeholder rows from triggering anything. I could tune these thresholds or widen the window, but the code would still be guessing identity from metadata that copying, installers and file systems routinely disturb. So I am replacing the new-build decision with a build signature. It will live in its own header (`DerlemeImzasi.h`) in place of the update header this test includes. The minute comparison and the updater-staleness check go away, and their tests go with them.

`DosyaBoyZamanOku` stays. Its missing-file case still reads minus one, and the existing-file case still expects a size of 5 for "12345". What changes is how it is checked. Without the minute helper, the test compares the returned time to the written one with plain equality. That is the stricter and more honest expectation: the reader should hand back what it read, with no rounding. The written time is 03:04:05 with no milliseconds, so it should survive file systems that store whole seconds. File systems that only keep two-second granularity would still break it, and that needs a look on the platforms we run on.

Elsewhere, every caller of `TarihSaatKarsilastir`, `GuncelleyiciEskiMi` and `YeniDerlemeVarMi` needs a look. The startup flow probably calls the latter two when it decides whether to launch or refresh the updater, and those call sites have to move to the signature. Any stored size/time rows that only fed these comparisons may become dead. Whether to drop them or leave them untouched is a separate call; I should not change their schema blindly.

For tests, this file keeps the configuration tests and the file-reading tests, with exact time equality. The signature header should get its own tests. Equal builds match. A rebuilt binary differs even when its size and minute are the same. A missing or unreadable signature is handled deterministically rather than through threshold special cases.